The project is partway through moving function names from PascalCase to camelCase. Free functions and methods such as FeedParser::ParseFeed, ItemStore::Merge, mFeeds::FeedDataPath and the GeneratedFeeds helpers are getting lower-case initials. The list-loading benchmark still calls the old names and defines its own helpers in the old style, so it no longer builds against the renamed API and it reads differently from the rest of the code. It should call the renamed functions and follow the same naming for its own helpers. What it measures and what it prints must not change.

This benchmark fills an item file by parsing a generated 10000-item RSS feed with FeedParser::ParseFeed and storing it with ItemStore::Merge at the path from mFeeds::FeedDataPath. The feed identifier comes from GeneratedFeeds::FeedId(1). It then times several list operations in a shown window. Those are reader().LoadItemList(), LoadFeedData(true), LoadFeedData followed by a grab, two header clicks, and a reload with a row selected. Three local helpers do the bookkeeping: Measure collects best and first-run timings, Report prints one line, and NewestFirst checks the order of the third column.

The other files in the same change show the shared API moving to camelCase. FeedUpdate now calls parseFeed, merge, feedDataPath, isFeedIdentifier and correctFeedType. The memory benchmark calls GeneratedFeeds::peakMemoryMb, feedId and platform::decodeDocumentToUtf8. The parse/merge benchmark calls rssFeed, parseRss, and its own local helpers have become bestMs, timeMs, report and readAndStore. Once the old names are gone this file stops compiling, so the fix here is required, not just tidying.

The straightforward fix is to rename each call to the matching camelCase name: GeneratedFeeds::feedId and rssFeed, FeedParser::parseFeed, ItemStore::merge, mFeeds::feedDataPath, reader().loadItemList() and window.loadFeedData(true). I am also renaming the three local helpers to measure, report and newestFirst. The sibling benchmark already did this for its helpers, and leaving them PascalCase would make this file the odd one out. I could add forwarding aliases under the old names instead, but that would keep two spellings alive and go against the point of the rename.

The type names stay as they are: Timing, BenchContext, ItemStore::MergeOutcome, FeedParser::FeedContent and QTreeWidget. The rename applies to functions, not types. Member accesses such as stored.merge.added, bench.ctx and bench.messages.shown also stay, because they are data members. The printed labels keep saying "LoadItemList" and "LoadFeedData(true)". They are output text, and changing them would make results impossible to compare with earlier runs, so I am leaving the output exactly as it is.

There is one thing to watch. Renaming the local helper to newestFirst must not collide with anything in scope, and measure and report must not shadow anything the file pulls in. The sibling benchmark uses `using namespace GeneratedFeeds`, which exposes feedId there. This file qualifies GeneratedFeeds::feedId explicitly, and its local variable is also named feedId. That works as long as the call stays qualified, but I will check it does not end up unqualified. Whether window.itemList(), reader() and grab() keep their names is a question for the window class. They are lower-case already, so they probably do.

For testing there is no new behaviour to pin down. The check is that every benchmark target builds and runs with the same output. The item count line should still report the stored items, the newest-first check should not fire after the first load, and no message boxes should be reported. A grep for the old PascalCase names across the benchmark sources would catch any call sites missed here or in other targets.